When consecutive data lines belong to different cards, the report can credit a record to the previous card instead of its own, which corrupts per-card totals. Each line should always land on the card named in its card field, while keeping the fast path for runs of lines from the same card.

Today cardOf keeps a one-entry cache: m_lastCardField holds the previous line's card field and m_lastCard the matching Card, and a line whose field compares equal reuses it. The field is assigned straight from line.card, which is probably a view into the line buffer rather than owned bytes. If that buffer is reused or overwritten for the next line, the cached view no longer holds the old card's text. It may even read the new line's text at the same offset, so the comparison can succeed and return the wrong card. Reading through a view into a buffer that is no longer valid is also undefined.

I want the cache to own its bytes. m_lastCardField becomes a fixed-size buffer in the header, and the file needs <cstring>. The comparison checks the size first and then uses memcmp. On a miss, the field is copied with memcpy only when its width matches the buffer. Otherwise the cache is cleared and the lookup result is returned directly, so odd-width fields still resolve correctly and simply skip caching. I prefer this to keeping a std::string copy because it never allocates at all.

A test should parse lines from a reused buffer that alternate between two card numbers and confirm that each card's records stay separate. It should also cover a card field whose width differs from the buffer.